The timeout, attempts and other number boxes in the settings dialog behave inconsistently. A number typed below a box's range is corrected to the lowest value when the box is left. But a keystroke that would go past the top of the range is simply refused, so typing "150" into the command timeout box cannot be done, and the operator gets no sign of why. Typing above the range should behave like typing below it. The text should stay as typed until the box is left, then become the highest value and be stored and saved. Keystrokes that give no whole number should still be refused.

Today the settings dialog sets CorrectToNearestValue on SpinEdit5, SpinEdit4, SpinEdit10 and SpinEdit1. QSpinBox's validator already rejects any intermediate text that cannot lead to an in-range value. So low values get corrected on leaving, but a digit that pushes the number over the maximum never reaches the box. Correction mode cannot fix that asymmetry, because the refusal happens in validation, before any fixup runs. The other files suggest the boxes become a shared spin box type that accepts any whole number as typed and clamps into range when focus leaves. Changing the correction mode per box, or widening the ranges, would not give that behaviour. The test file has to state the new contract.

The test should type "150" into SpinEdit5 after select-all and check that the text reads "150" while focus is still there. It should then move focus to SpinEdit4 and check that the value is 100. The stored Timeout_for_command must then be 10000 in the context and in the saved file, which matches the same scale as the existing check of 5 giving 500. The refusal side needs a test as well. Typing "x7" into SpinEdit4 must drop the "x" and keep "7", and Attempts must become 7. Only a keystroke that gives no whole number is refused, not one that is merely out of range. It is probably worth a later look at whether a lone "-" or an empty box gets the same treatment, but the lines here pin only the above-range case and the non-digit case.

Separately, the dialog's position no longer sits at the main window's frame width plus 20. FormShow now takes its left from a shared stacking helper. The stacking test in this file asserted exactly that old left and the vertical chaining with the automatic controls dialog. Its fixed left is wrong now, and the other test file says the placement rule belongs in a placement test on a desktop-sized screen. So I remove stackingBesideTheMainWindow from here rather than patch its numbers.

The automatic controls test keeps the vertical part of the rule and reads the left from the dialog itself. That way the settings file no longer needs to duplicate it.